Two whole-program tests check what is on disk after the program quits normally and after it is hard-killed. They do this by building a full ProgramCore with a manual clock, a fake serial port, a recording view and an operating view, then starting it up. That ties these tests to the core's constructor and startup path, which is being reworked. The tests should check only the saved route file, FS.DAT: it must exist, read back whole, and hold the edited route.

Right now the clean-exit test waits for the program to end with exit code 0 and checks that the port lock is gone. It then constructs a ProgramCore over a ManualClock, FakeSerialPort, RecordingView and OperatingView, calls StartUp, and asserts that FS.DAT exists and that the view collected no messages. The hard-kill test does the same in its own scope and reads row 5, first command column, back out of restarted.routes.table, expecting "Pa-7". The thing under test is the file the program leaves behind. A second program instance in the loop is only a roundabout way to parse that file. It also drags in link and platform headers plus fakes that are shifting elsewhere, since sibling tests are being reshaped around new helpers.

I'd read the file directly instead. I'd fill a fresh RouteTable with ReadRouteFile on FS.DAT and require that the result reports whole. That is stronger and more direct than an empty message list: a truncated or partial write fails outright, not only if startup happens to complain. The hard-kill case then compares saved.text(5, RouteTable::FirstCommandColumn) with "Pa-7" and still removes the folder afterwards. The includes shrink to routes/RouteFile.h next to the UI forms and WholeProgram. The exit-status, exit-code and lock checks stay as they are.